Stars that escape in a field run are now taken out of the integration. Their slots are kept with mass 0 and the particle parked far away. The core report still computes its diagnostics over every slot, so these parked stars count toward the centre, the radii, the mass groups and the bound-mass figures. This skews or breaks the report once stars have left. The core report should describe only the stars that stay in the run, and give the same output as before when no star has left.

Today `CoreReport::output` builds one `diagnostics::Snapshot` directly over the full mass, position, velocity and potential vectors, plus `group_` when it matches in size. It runs `core_diagnostics` on that snapshot. With a field it then calls `fields::bound_mass` using the core centre and writes the row. Nothing skips a slot. A star removed from the integration keeps its slot with mass 0 and sits parked far away, and the report still sees it. It can pull on density estimates, lagrangian-style radii and the per-group figures, and `bound_mass` judges it as if it were present.

The fix belongs here. The report is fed whole arrays from the program, and the integrator's slot layout (resting slots with `alive_` 0 and zeroed mass) has to stay fixed for checkpoints. So rather than asking callers to pass compacted arrays, I filter at the point of reporting. I pull the snapshot-building, diagnostics and file writing out into a private `write_row` that takes the arrays and an optional group pointer. `output` then decides what to hand it. When no mass is exactly 0, which I check with `std::find`, it passes the original vectors through unchanged, so ordinary runs keep their exact output and pay for no copies. When some mass is 0, it copies every slot with `mass[i] > 0.0` into fresh vectors. The potentials and groups are copied alongside only when their sizes match the mass vector, so the same rules as before decide whether potentials and groups are used. The check is written as `!(mass[i] > 0.0)`, so a NaN or negative mass would also be dropped. I want `<algorithm>` included for `std::find`.

For edge cases: with potentials missing, the filtered `p` stays empty. `write_row` then sees a size mismatch and falls back to the all-`-HUGE_VAL` vector sized to the filtered count, which is right. The groups are filtered in step with the masses, so indices still line up. If every star left, the snapshot has zero particles, and whether `core_diagnostics` copes with n = 0 still needs a look. The field's time offset and `eps_` are untouched.

Elsewhere, the integrator gains the ability to remove slots and to export `alive` when any slot rests. The program's softening check now skips resting slots, and its field setup moves to a separate header that presumably allows escapers. I should make sure the program also passes the integrator's current masses, the zeroed ones, to `output`, not the initial model masses. Otherwise the filter never triggers.

A test should build a small cluster, zero one mass and move that star far away. It should then check that the report row equals the row for the cluster with that star deleted outright, group columns and bound mass included. A second check is that a run with no zero masses writes a row identical to the former behaviour.